The assembly tool loses work without warning today. A new machine, an open from the menu, or a dropped file replaces the current machine even when it has unsaved changes, and a crash takes every unsaved edit with it. Undo and redo in the text fields follow each field's own history, not the machine's, so Ctrl+Z in a field acts differently from the window's undo. The tool should ask "保存しますか？" with 保存, 保存しない and キャンセル before a machine is set aside. It should keep unsaved machines so they can be offered back after a crash. It should also offer recently used files and let undo go through one history.

Right now MachineEditor opens a file by asking for a path and calling m_document.open straight away. It never looks at m_document.unsaved(), so an unsaved machine is simply lost. save and saveAs call m_document.save() and drop the result, which leaves nothing to feed a recent-files list. The window owns its AuxiliaryWindows and runs startUp itself. The editor is the one place that knows the document's state, so the save question and the recovery bookkeeping belong in the editor and not in MainWindow.

I'll add maySetAside as the one gate that open, startNew and openFile all go through. If the machine isn't unsaved, it passes without a question. If the player picks 保存, it runs the ordinary save flow, and afterwards it checks unsaved() again, because cancelling the file dialog has to cancel the whole action. If the player picks 保存しない, the recovery file is dropped too, since that machine is being thrown away on purpose. For the question text I'll use the file's name when there is one and the machine's name otherwise. openFile returns false on cancel, so a drop or a recent-files click knows nothing happened. open and openFile share the actual loading in openChosen, which emits fileUsed, and save does the same with the path that save() returns.

For recovery I'll give the editor a RecoveryFolder pointer and a machine number. It's a pointer, not ownership, because the folder probably belongs to whatever now holds the shared workspace. Writing on every keystroke would be wasteful, so followForRecovery runs whenever the document is shown. It removes the file as soon as the machine isn't unsaved, and otherwise starts a single-shot QTimer, a member with an interval of one second, if one isn't already running. A timer that is already running is left alone, so a steady stream of edits still gets written about once a second. writeRecovery checks unsaved() again because a save may come before the timer fires. A write failure only goes to the status bar, not to a dialog.

The pages need useForFieldUndo, and they need endStep hooks on leaving a field and on releasing a slider, so typing or dragging becomes one undo step. Tests should pin down these cases. Cancelling the save dialog inside 保存 keeps the machine. 保存しない removes recovery file n. A save stops the timer and removes the file. A saved machine is replaced without any question.